Running a sort tool over many small files is slow for what it does. Sorting even a text of a few lines pays a fixed cost much larger than the sort itself. Every key list is dealt into a large table of piles that must be cleared and walked. A code-point paragraph sort also starts a decoding thread however short the text is. A batch of small files pays both costs once per file. Small inputs should sort quickly. The results must stay exactly the same, and large inputs must keep their current speed.

Today `KeySorter::Sorted` always deals the indices out by the first sixteen bits of their keys, turned over when descending. It counts them into piles, sorts each pile with `SortRange`, and shares the piles with a second thread once the list reaches 1 << 16 keys. The pile counts are half a megabyte to clear and walk, and a short list pays that in full. A few keys spend nearly all their time on empty piles. Separately, `SortParagraphs` starts a `decoder` thread whenever the key is `SortKey::CodePoint`, the comparison does not fold, and `unique` is off. The length of the text is never checked, and starting that thread costs about as much as decoding some tens of kilobytes.

For the sorter, I want a second route for short lists. Below a threshold I read every key at depth 0 into `Item`s and sort the whole range at once with the existing `SortRange`. This gives the same order as the piles. A pile is just the top sixteen bits of `high`, and the comparison looks at `high` first, so dealing by pile and then sorting within piles orders things the same way a single sort over everything does. That holds only if `SortRange` orders equal keys the same way whether it gets a whole list or a pile. Within a pile the dealing keeps the original index order, so I need to confirm that `SortRange` settles ties by something fixed, such as the index. Otherwise the two routes could disagree on duplicate keys.

I set the one-piece threshold at 1 << 15. The thread threshold stays at 1 << 16, and I give both numbers names (`kFewestPiled`, `kFewestShared`). I could have raised only the thread threshold, but that leaves the half-megabyte pile cost in place, and that cost is what hurts small lists. To keep both routes simple, `Sorted` picks a route and turns the resulting items into indices. The piled route (`SortedInPiles`) then returns its dealt vector instead of building the order itself. `Item` has to move above the new helpers, into the private section. For edge cases: an empty or one-key list must not call `SortRange`, so I guard with `size() > 1`. `Read` takes a `uint32_t` index, as it does on the piled route.

For paragraphs, I only start the decoder thread when the text is at least 1 << 18 bytes. A smaller text then goes down the path where no decoder thread runs. The intent is that it gets decoded along with its keys further down. I still need to check that this later path really decodes correctly when `decoder` is not joinable and `decodedStorage` is empty. The existing code already has to handle that for the folding and unique cases, so it probably does. The join and the `decodeError` rethrow also need to cope with a thread that was never started.

The comments should explain why each threshold exists. Otherwise a later reader may "simplify" back to always using piles or always starting the thread.

Tests should pin down that the output is identical on both sides of each threshold. Sorting the same keys through both routes must give the same indices, ascending and descending. The keys should include duplicates, keys that share long prefixes past sixteen bytes, empty keys, and lists of zero and one element. For paragraphs, a code-point sort of a small text and of a text above 256 KiB should each match a straightforward reference sort. A test should also show that a short list near 1 << 15 keys sorts correctly on each side of that boundary.